Today "kmvtool optimize" only searches sensor 1's setting. In a project with several sensors, users need a way to optimize any one sensor while the others stay held, or to go through every sensor in turn. The union of all sensors' coverage should be what gets judged.

COptimizeRequest holds the source, the surfaces, a save path and the shadow switch. Nothing in it says which sensor is being searched, so the optimizer can only move sensor 1. I'm adding `--sensor N` and `--all` to the usage comment. I'm also adding two fields to carry them: `sensor`, which defaults to 1 so current calls behave as before, and `bAllSensors`. The placement request elsewhere gets a matching `sensor` field, and there the union of all sensors is measured. A separate flag plus index is simpler than encoding "all" as sensor 0. Sensor 0 is already a usage error in other commands.

The parser must refuse `--all` together with `--sensor`. It must also refuse sensor numbers outside the set, likely checked once the document is open. The refusal test should cover `--all --sensor 2` with exit 2. A second test should pin down that optimizing sensor 2 never reports a watched union lower than the starting coverage. Stepping a non-first sensor needs StepSensorOf factored out of OpenAndStep. Scoring one sensor alone needs AnalyseSensorCoverage.